The main window has no way to open an album window ("Folvanas") the way it opens the EXIF and file-property windows. Albums should be reachable from the main window, either handed in by the caller or made on first use, so users can build and print albums.

The main window class already keeps pointers to its helper windows: the about box, file properties, EXIF, bookmark editor and preferences. Each has a setter and, for most, an accessor that returns the window. There is no slot for an album window, so nothing in the main window can reach one. Albums are becoming a real feature elsewhere too, with a command-line album-pdf command that prints an album using stored album preferences. So I want the GUI to hold an album window the same way it holds the others.

I follow the existing pattern rather than inventing a new owner. I forward-declare TfAlbum, add a FAlbum member that starts as nullptr, and add SetAlbumWindow and AlbumWindow. The accessor should create the window lazily when none was given, as the comment says. Edge cases: a window set after one was made lazily, and repeated AlbumWindow calls, which must return the same instance. The implementation file and menu wiring still need writing. A test should check that AlbumWindow returns the given window, and otherwise creates one once and reuses it.